The test sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line, include order varies, trailing comments use different spacing, and many table rows and assertions run past the project's line width or are wrapped by hand at arbitrary points. This makes the tests harder to read, and it adds formatting noise to unrelated edits. The goal is for every test file to follow one mechanical formatting style, applied the same way everywhere, with no change to what any test checks.

This file tests how requests go out for denomination routing and levels, for the single-shot requests (empty, route bill, barcode), and for the device inhibit sequences. Most of it is data tables of braced aggregates: a row name, a flag or two, an index or value, and an expected `Sent` made of bytes plus a label such as "cc_SET_ROUTING" or "cc_MC_SET_NOTE_ROUTE". Short rows fit on one line. The long ones were wrapped by hand. Some put the name and the leading scalars on one line and push the request to the next. "above 16 bits" and "note payout, any other value inhibits" simply run past the line width. A few `EXPECT_EQ` calls are also wrapped by hand inside their arguments.

Nothing here is broken at runtime. The need is consistency. The nearby test files show the same drift: Allman braces on some functions, attached braces on others, unsorted includes like `temp_dir.h` placed before `console_rig.h`, and two-space trailing comments. I want a single formatter pass to produce the canonical layout so that later diffs contain only real edits.

I could keep the hand wrapping and protect the tables with formatter-off regions, or raise the width limit so the long rows fit. I am rejecting both. Formatter-off regions would spread exceptions through every table-driven test. A wider limit would only move the problem to the next long row. So I accept what the formatter does with an aggregate that doesn't fit: every element goes on its own line, aligned under the first. In `InhibitRows` that gives "CC4 bill validator inhibited", then "Bill Validator", "CC4", 1, 0 and the request list each on their own lines. Rows that already fit stay on one line. The tables end up mixed in shape, but the formatter decides every line, so that is acceptable.

The assertions change in the same way. The `b.link.requests()` comparison breaks after the first argument. The ternary that builds the expected `inhibitMask` moves its two `std::array` alternatives onto aligned lines. The three-byte `statusBytes` array breaks inside its braces. The extra parentheses around the braced `std::array` arguments have to stay, because without them the commas would split the macro arguments. I will check that the formatter keeps them and doesn't merge anything across a macro boundary.

The edge I care most about is that no change goes past whitespace. The byte values such as 0xF4, 0x01, 0xE8, 0x03 and 0x70, 0x11, the currency letters, the lambdas in the single-request rows, and the order of rows and requests must all stay exactly the same. Request order matters most in `InhibitRows`, because the test truncates the expected sequence at `silentAt`. Lambdas like the one that calls `RouteBill(c, d, 1)` keep their bodies on one line, and only their position in the row changes. The engine test's packet list also has comments attached to entries, and after the pass a comment that covered two packets on one line sits next to only the second of them.

For verification, the whole test suite must pass with the same test names and the same counts as before. Running the formatter again must produce no changes, which shows the style is stable and not dependent on order. Reading a sample of the reflowed tables should confirm that every row still has the same number of fields, in the same order, as the `Row` and `InhibitRow` structs expect.